The account rights are spelled out by hand in several places: the accounts table layout, the list of yes/no fields, the user administration window's check boxes and captions, and the main window's rule for enabling menu actions. These lists already disagree on order, and adding or renaming a right means editing each one and hoping they stay in step. I want the rights described once, with everything else following from that. Nothing visible should change: same table columns in the same order, same captions, panels and positions, and the same behaviour when a box is ticked.

Right now TFAdmin builds each check box through a small lambda that takes a field name and a caption. The read/write panel is a vertical column starting with VozniAdmin, which it then makes bold. The search panel is a grid whose cells are written out one by one: PretKorisnik at row 0 column 0, PretSasija at 0,1, PretOsiguranje at 1,0, PretUgovor at 1,1, PretRegistracija at 2,0. The warnings panel is another vertical column. Elsewhere, Schema lists eighteen booleans, then Korisnik, Vrijeme and a trailing VoziloWord. Accounts::yesNoFields keeps its own list with VoziloWord in seventh place, so its order already differs from the table's. ApplyRights in the main window has yet another local struct pairing fields with actions.

The root problem is that the field name, caption, panel and column position of each right live in four places. I'll add one shared table of rights. Each entry carries its field, its caption, the panel it appears in (or none), and a flag saying whether its column sits after the Korisnik/Vrijeme stamp. That flag is needed because existing files put VoziloWord after the stamp. Schema emits the rights without the flag, then the stamp, then the flagged ones. yesNoFields is just the table's field names. For that list to keep matching the table's boolean columns, VoziloWord probably has to come last in the shared table. The main window's actions are ui members, so I expect the field-to-action mapping to stay in TFGlavni, keyed to the shared entries rather than to repeated strings.

In the admin window I'll keep the box lambda but have it take a table entry. I'll fill each panel by filtering the table on its panel. The search grid is the subtle part. If I filled it row by row in table order, the boxes would move. Instead I fill two columns top to bottom, with (n+1)/2 rows, so the table can keep the schema's order and still land each box in the cell it has today. I still create the boxes row by row, so the tab order moves across a row before going down, as it does now. The bold VozniAdmin box is then looked up in m_rights after it has been built.

There are edge cases. VoziloWord, PretINA, PretSifra and PretETC have no box at all. rightBox must return null for them, and no child named "C" plus the field may exist. An odd number of search rights leaves the last cell of the second column empty, and the index check has to guard that.

The tests should pin this down as a data-driven test, one row per right. Each row checks the object name, the caption, that only VozniAdmin is bold, the parent group box's title, and the box's position: the grid cell for the grid, or the layout index as the row for the vertical columns. The last check is that clicking the box flips that right's own field on the selected account "Ana". This proves the box is wired to the right column, not just labelled correctly. The rows for rights without a box only check that no box exists.

Separately, in tst_Accounts, I'll assert the full column order of Administracija, including VoziloWord after Vrijeme, since existing files depend on it. I'll also assert that its boolean columns equal yesNoFields in the same order, so the two cannot drift apart again.